When a half-line or interval support has a limit very far from the data, the sharp bounds fall apart. The test comment names limits around 1e154 to 1e300; there a′ b′ overflowed. The normal's five moments on [-1e300, 1e300] are an example: every position answers 0 and 1 instead of the whole line's bounds. Such a limit adds no information the arithmetic can resolve. The bounds at each position should stay true and should never be looser than what the whole line gives for the same moment list. This should hold for far lower limits, far upper limits, or both.

For a half-line or interval, sharp_bounds_at goes straight into the Position and units machinery built from the limits. When a limit sits far out, its powers and products overflow, and every position comes back as 0 and 1. The analysis side will now notice a limit beyond far_limit once there are at least three moments. It runs the weaker support instead and records the result in the new fields weaker, mirrored and whole_line. My job here is the query side: sharp_bounds_at has to use those fields before it touches units.

If weaker is set, I answer from it. The weaker support is the whole line when both limits are dropped. When only the upper limit is dropped it is the half-line [lower, inf). When only the lower limit is dropped it is the half-line [-upper, inf) of -X, which is why mirrored exists. For the mirrored case I query the weaker analysis at -position and turn the answer back. P(X < x) = 1 − P(−X ≤ −x) and P(X ≤ x) = 1 − P(−X < −x), so the new lower bound is one minus the old upper, and the new upper is one minus the old lower. The weight flags above_lower and below_upper swap as well. The subtraction 1 − value has to round outward, or the complement may stop being a bound. So I compute it with two_sum from double_double.h and step with nextafter according to the sign of the error term. Then I clamp the result to [0, 1].

A half-line's own arithmetic can come out slightly looser than the whole line's, through the tolerance seen via the kept limit. The other file says as much. So when whole_line exists and both answers are sharp or determinate, I take the larger lower bound and the smaller upper bound, since both are valid. If rounding leaves them crossed, I swap them rather than return an inverted pair. Non-answered statuses pass through untouched.

Tests should cover far lower, far upper and both-far limits at 1e154 up to 1e300 across the known distributions. At each position the bounds must bracket the true cdf and never be looser than the whole line's. The normal list {1,0,1,0,3} on [-1e300, 1e300] should match the whole line exactly and give 1/6 at 0.